Two desktop test suites each keep their own identical copy of two helpers. One brings a sticky note up from the accessories toolbar over a module and closes it again, then checks that activation returns to the main window. The other tells whether any title of the main window's menu bar is enabled. Both helpers should live once in the shared desktop test fixture, so every suite can use them and they cannot drift apart.

Each of the two test files defines `otraVentanaYVuelta` as a protected member and `algunMenuActivo` as a static member of its own fixture subclass, with the same body in both. `otraVentanaYVuelta` finds the `TBarAcc` toolbar and clicks button 9. It then waits for an active window other than the main one, closes it through `x_input::close`, and asserts that activation comes back. `algunMenuActivo` walks the `MnuCabecera` control array on `MDITalven()` and returns true on the first enabled `QAction`. I move both into `DesktopFixture`, declared static next to `ctl`, since neither touches instance state. `ctl`, `clic` and `esperar` appear to be static fixture helpers already, but I should confirm that `clic` is callable from a static member.

The fixture source then needs the toolbar header, `QAction` and `QToolButton`. `x_input` is already included there. In the two suites I drop the copies along with their now-unused toolbar, `x_input` and `QAction` includes. I still need to check that nothing else in those files relied on those includes. `ASSERT_*` inside a void function returns only from the helper, which is the same as before. Callers that need the failure to stop the test should probably still check `HasFatalFailure`. No new tests are needed: the existing suites that call these helpers should behave exactly as they do now.